When pattern sharing runs on a long symmetric coefficient list, the storage that tracks pattern occurrences outgrows its initial reservation while shared terms are being selected. Each reallocation then copies those arrays when they are at their largest, which is slow and memory-hungry on big filters. The up-front reservation should be large enough that symmetric lists never need to grow it.

PatternSharing reserves its occurrence arrays when it is constructed from the term list. Then EnumeratePatterns is called once per tap, and SelectSharedTerms appends new shared terms, which produce further patterns. A symmetric list is the hard case: every digit string occurs twice, and selection can add roughly half as many new terms again as there are taps. The reserve probably assumes far fewer patterns than that, so it reallocates late, just when the arrays are at their biggest. I'll size the reserve from the term count, with enough headroom for the selected shared terms, at construction. Growing in smaller steps as selection proceeds would still copy everything each time. I'll also expose a read-only OccurrenceCapacity accessor so a test can check this.

The test builds 4096 taps that mirror 2048 random 24-bit signed coefficients, recodes each with RecodeCoefficient, and records the capacity right after construction. It then enumerates every tap and runs selection. It checks that the term list grew beyond taps plus half of half the taps, so the heavy path actually ran, and that the capacity is still exactly what it was at the start. A fixed seed keeps the test reproducible.